Breakpoints and the way back do not behave as a user expects. Breakpoints set, moved or deleted while a run is going or paused are not reliably honoured. Continuing from a pause on a blank or label line does not run on to the next breakpoint as it should. New and Open leave a step-back history that points into text that no longer exists. Numbers queued for a replay can leak into an ordinary run. Each of these should behave predictably.

Today the run control builds its stop lines once, through `StopLines(int extraStop)`, and hands them to the interpreter before `Execute`. So anything the user does to the breakpoints afterwards goes unseen until the next start. I want `TRunMarks::breakpointsChanged` connected to a handler that only sets `FStopsChanged`. A new `RunWithStops(fromStart, extraStop)` then rereads the breakpoints from the editor whenever that flag is set, and Anhalten sets `FPauseWanted` the same way. I prefer this to pushing new stop lines into the interpreter straight from the signal, because the signal can fire inside `Pump` in the middle of a line. The extra stop becomes a line of the running copy through `Marks->RunningLine`, so an edit during a pause does not shift it. `PassBlankLines` is meant to let a paused sequence on a blank line or label continue cleanly.

The history must record where the instruction pointer stood before blank lines and labels, not only the command's own line. So `ProcessMessages` now calls `LineDone`, and `Clear` takes a starting pointer. `ForgetHistory` serves New and Open. `Replay` calls `RunFromStart` directly, while `Run` and a fresh `RunToCursor` call `EndReplay`, so queued numbers cannot reach a later run. `FReplayTaken` keeps each typed number with its console line, probably so that stepping back can hand numbers back. Tests should press the real keys: continuing from a blank line and from a label, editing during a pause, deleting a line that carries a breakpoint, and Ctrl+N emptying the way back.